The int8 quantizer has integer rules for only some operations. A graph containing leaky_relu, swish (soft or hard), pad, resize or mean_reduce keeps those nodes as float islands, so the exported model is not fully int8. Those operations should quantize like the others. There is also no check, operation by operation, that each integer rule tracks its float counterpart. That check is wanted too: on inputs that int8 represents exactly, every rule's int8 output, dequantized, should be within one output quantization step of the float result clamped to the output range.

Today the rewriter keeps its list of integer rules, `kRules`, inside its own source file. It covers conv and dense (weighted), add, sub and mul (binary), and relu, relu6, sigmoid, tanh, abs and exp as tables. It lists max_pool, avg_pool, transpose, slice and reshape as keeping their input's parameters, and concat as sharing them. Anything outside that list is left in float. The int8 table kernel is a template over a plain `double (*)(double)`, so it cannot build a table for a function that depends on a layer attribute. That is why leaky_relu with its alpha, and swish with its beta and hard flag, have no table.

I plan to move the rule table and its helpers out of the rewriter into a shared rules header. The rewriter then includes it instead of owning `Kind`, `Rule`, `RuleOf`, the param setters and the operand walk, and other code can probably consult the same list. On the kernel side, I'll turn the table into `TableOf`, which takes any callable, and keep `Table<kFn>` as a thin wrapper. Then `LeakyReluTable` and `SwishTable` can read alpha, beta and hard from the layer and build their 256 entries the same way. Resize and pad come out of the pooling source so they can get int8 versions next to their float ones. That file's header comment narrows to pooling in float and int8. Exactly where resize, pad and mean_reduce end up still needs a look when I wire them in.

I could write a dedicated test per operation, but the property I care about is the same for all of them, so one table-driven test is clearer. Each case is a single-layer graph over external input "a", plus "b" for the binary ops, with shape {1,4,4,3}. I calibrate it with 60 random samples, quantize with int8 I/O, and require that `float_islands` is empty. That assertion is what pins the new rules.

For the comparison I don't feed random floats. I draw int8 codes, dequantize them with each input node's `quant_scale` and `zero_point` read from `qm_nx_graph`, and run the float model on those values. The quantized model gets the raw codes. This way input rounding contributes nothing, and any difference comes from the rule itself. The float result is clamped to the range the output parameters can express, so exp, add and mul saturating is not counted as error. The tolerance is one output step, with a factor of 1.0001 for float slack.

The cases have to reach the tricky paths. Sigmoid and tanh use fixed output parameters rather than calibrated ones, and swish runs once soft with beta 1.5 and once hard. The avg_pool case has a 3×3 window, stride 2 and head padding, so edge windows are partial. Pad takes an asymmetric head and tail with value 0, so zero has to land exactly on a code. Resize is nearest mode upscaling 4 to 8. mean_reduce collapses axes 1 and 2 to {1,3}, and slice, transpose and reshape should reproduce codes exactly. The output shape given for each case has to match what shape inference produces, otherwise the graph won't build.

Input "b" is calibrated over a narrower range than "a", so add and sub really requantize across different scales. Five samples per operation from a fixed seed keep the test deterministic while still covering most codes. Reading the element index and the float value into the failure message should make a bad rounding rule easy to trace.